A still document held in front of the live camera does not hold still. Fresh sensor noise each frame makes the kept corners wander: on a blurred passport page, a grid touched by an object, or a JPEG'd A4 page, the outline jumps by several pixels, and on some frames two sides are carried onto a background edge. The capture funnel then keeps restarting its count, so the document is never captured by itself. Corners should stay within about 2 px over 30 noisy frames at 1080p. Also, a wooden lattice cut by the picture's border (rubberwhale1.png) must give no outline.

The jitter has three sources. The first is refineSide. It samples the side a→b at length/12 points, clamped to between 10 and 24. At each sample it moves to the strongest colour step within `radius` along the normal and fits a line through those points. On a blurred border the strongest step lands anywhere across the blur, and noise decides where. On a long side at 1080p, 24 samples cannot average that out, so the fitted line shifts from frame to frame. Near two close edges, each sample picks whichever edge is stronger in that frame, which has the same effect. I will sample far more densely, length/8 clamped to 12..96, so the fit runs through many more points and hardly moves. Sampling cost grows, but only linearly per side. I prefer this to a wider smoothing kernel because the step search itself stays the same.

The second source is the carried decision in detect. When two verified outlines compete, carried[i] is set when one of the other outline's own stretches has low support over a long run, or is flat and long. Both tests sit close to their thresholds on some frames, so the page's sides are carried onto a background edge only some of the time. I will add a case whose margins are wide. It applies when the other outline is at least as confident (verified[j].confidence >= verified[i].confidence) and has a long stretch, at least longRun, with support under 0.25 and contrast under 0.35 of its sideContrast. That is a stretch on no edge, with one colour on both sides. Values that far from either bar are not flipped by noise. The confidence guard keeps the new rule from carrying a side when the inner outline is the weaker one.

The third part is the filter that drops pattern boxes whose sides run on past their corners. Today it counts ends with sideSupport >= 0.6 just beyond each corner and drops a quad when there are four or more. That misses a lattice cut by the picture's border. An end whose probe runs out of the picture cannot be seen at all, so it never counts, and the lattice box survives.

I will turn the counter into a predicate, patternBox. An end whose corner is in the picture but whose far probe point is outside counts as unseen. A side runs through when it has at least one end seen running on and both ends are either seen or unseen. A side is seen through when both ends are seen. The quad is dropped when there are four or more ends, as before, or when at least two sides run through and at least one of them is seen through. Requiring one side seen through at both ends is what separates a pattern of crossing lines from a real document. A document lies against one background edge, or sits near the border on a texture that runs past one corner of each side. Either way none of its sides is seen running on at both ends. The degenerate case of a side shorter than 1 now returns false instead of zero, with the same effect.

The in-picture test uses workW and workH, the working resolution, which is consistent with the quad coordinates used there. The corner itself must be inside the picture. A corner outside it would otherwise make both probes "unseen", which should not count.

Tests should pin down the outcome. A still-document test renders first-generator scenes at 1920×1080 from seeds the evaluation does not use: the blurred passport, the touched grid, the JPEG'd A4 page, plus an already-steady card and a finger-covered page as guards. Each must score at least 0.95 and show a corner spread of at most 2 px over 30 noisy frames. rubberwhale1.png joins the pictures that must give no outline. A steady part in the evaluation tool should report spreads across many seeds, so these margins are not tuned to a handful of cases.